The data list window reads and writes program-wide state through a set of separate global accessors: flags, polling, data file, measurement, UI texts, shell and reports. Each one is its own singleton, so the program's state has no single owner. It cannot be reset or swapped as a whole, and the file-saving helpers quietly reach into global data-file state. The window should reach all of this through one program-state object, and it should hand the data-file state to the save and export routines explicitly. Its behaviour, texts and saved output must stay exactly as they are.

Today the window gets its state from free functions. `Flags()` gives the open/closed flags, `Polling()` the linked meter model, `DataFile()` the chosen file and model of the last opened file, and `Measurement()` the record header. `UiTexts()` gives the current language strings, `Shell()` the record file name and `Reports()` the report settings. Each accessor hands out a mutable reference to its own static object. The constructor, the grid routines, `saveAction`, `pdfAction` and `ApplyDataListFrmText` each mix several of them. That scatters the program's state across many hidden singletons. A test cannot build a fresh state in one step, and nothing in a signature says which state a routine depends on.

I am folding these into one object reached through `State()` from the program-state header. Each former accessor becomes a member: `flags`, `polling`, `dataFile`, `measurement`, `texts`, `shell` and `reports`. The other changed files show the same pattern, with `chart` and `openers` as members too. So this window has to follow for consistency. I could keep the old accessors as thin forwarders, but that would leave two ways to reach the same data, and new code would likely keep using the old one. Replacing the calls directly is mechanical, and the compiler catches any call I miss.

The save path needs more than a rename. `ChooseSaveFileResult`, `ExportCsvFile` and `SaveDataFile` currently fetch the data-file state internally. I want them to take it as their first parameter, `State().dataFile`. Then it is visible that they write `SaveFileChosen` and the file path, and they can be tested against a local object. Their definitions and every other caller have to change to the new signatures. I still need to look at where those callers live. `ExportPdfReport` already takes `Reports()` explicitly, so it only needs the new source. The `request` function pointer in the panel's setting nodes also changes shape elsewhere, but that is separate from this window.

Behaviour must stay identical. The maximize condition still checks `isSupportedModel` on the polling model, or the data file model equal to "VKZ 418". `DataListFrmOpen` is still set to -1 on load and 0 on unload. In the refused branch, for a model that is not supported, `SaveFileChosen` is still forced to false and `refused` set. One subtlety is reference lifetime. `captionProgress` copies `TxtCompleted` into the lambda, so it does not hold a reference to the texts. `GridInfo` and `ApplyDataListFrmText` bind `const UiText&` and `const RecordHeader&` to members of the state object. That is fine as long as the object itself is not replaced mid-call, which probably matches how the old statics behaved.

`saveAction` reads `State().polling.MeterModel` into a local string once, and it checks `State().dataFile.SaveFileChosen` after `ChooseSaveFileResult` has written it. That order matters, so it has to stay the same.

The tests should keep pinning down the same things through the new access. `DataListFrmOpen` should be -1 after load and 0 after unload. The layout choice should depend on the file model when no meter model is set: the cases "", "KRD 529" and "VKZ 418" should maximize and create Header.bin only for the last. Fixed rows should redraw from `State().measurement.header`. A text change made through `State().texts` should affect `GridInfo`. I will convert the existing tests to `State()` so they exercise the same object the window now uses.